When two workstations write to the same archive at once, the connection layer's behaviour is untested and not pinned down. On SQLite the second writer should wait for the first to commit rather than fail. On PostgreSQL, two transactions that block each other are broken off by the server. The one that loses should get an Italian message, and the error should be marked as safe to retry, so callers such as the case save can try again quietly. This matters because several postazioni share one archive in real use.

The connection tests check statement-level behaviour: a statement with a NUL is refused in Italian, and a bad statement reports driver text, source and number. No test has two connections writing to the same rows at the same time. The case save now relies on DbError::daRiprovare() to try a broken-off save once more before reporting it. So I need a test at the connection level that proves the error from a real clash carries that flag, a PostgreSQL code and an Italian description. Without it, the retry in the save path probably rests only on errors that a statement observer injects.

The two engines behave differently, so the test branches on isSqlite(). On SQLite, a second writer is not broken off. Its BEGIN waits on the lock until the other commits. I open a second connection through db().connect() on a worker thread. It starts a Transaction, updates row 1 to 10, signals through a promise, sleeps 500 ms, then commits. The main connection waits for that signal, opens its own transaction and adds one to the same row. If waiting works, the final value is 11. If the busy wait fails, the main thread throws and the test fails. That is the point: SQLite should queue writers, not refuse them.

On PostgreSQL I build a real deadlock. Each side locks a different row first, then tries the other's. Two promises order the steps: the worker locks row 2 and signals; the main thread, holding row 1, waits for that and signals back; then each updates the row the other holds. The server picks a victim. Which side loses is not fixed, so each side catches DbError into its own std::optional. The test then asserts that exactly one has a value. I don't assert which one lost, only what the lost error looks like: daRiprovare() is true, code() is "40P01", the description starts with "Il database ha interrotto l'operazione", and source() still contains the server's "deadlock" text for diagnosis. I stream source() into the failure message so a wrong classification is readable.

Edge cases to watch: the Transaction destructor must roll back the loser when the exception unwinds. Otherwise its first update would survive or hold locks. To pin that down, I check SUM(V) afterwards. Both rows start at 0 and the winner adds one to each, so the sum must be exactly 2. That shows none of the loser's work stayed. Threads are joined before any assertion reads the optionals, so there is no race on them. The promises are set exactly once on each path that reaches them.

The test needs chrono, future, optional and thread. For it to pass, the DbError mapping has to recognise 40P01 (and probably serialisation failures and SQLite busy) as retryable and give the Italian wording. That needs a look in the error translation code if it does not do so already.